If a scan is stopped before the test thread has actually begun its loop, the stop can be lost. The test then runs on as though nobody asked it to end. A stop requested at any point should end the test and report it as cancelled by the user.

Right now DiskAccess::Stop forwards the request straight to FDevice->Stop(), and nothing else keeps a record of it. The test clears the device's stop request when its loop starts. So a Stop() that arrives between creating the thread and the start of that loop is wiped out, and the scan runs to the end. Guarding the reset inside the test would mean changing every test type. A better fix is to let the DiskAccess remember the wish in an atomic flag, stopWanted_, which Stop sets. Synchronize then re-issues FDevice->Stop() whenever the flag is set, because the worker calls Synchronize regularly to reach the main thread. This way a stop that got cleared is asked again at the next such call. The flag is atomic because Stop runs on the main thread while Synchronize runs on the worker.

The test builds a DiskAccess on the timed machine and calls Stop() at once. It waits, up to 10000 ms, for the thread object to disappear, and checks that TestResult comes back as ResultUserCancel. Afterwards it resets Device->StopRequested so later tests start clean.